If an edit box is destroyed while a text change is still waiting to be recorded for undo, the undo helper can reach a box that is already gone, which risks a crash. A late record after the box is destroyed should simply do nothing.

Today, when the edit box is destroyed, CTextUndo unbinds its focus, key and destroy handlers. It then hands itself to wxTheApp->ScheduleForDestruction, or deletes itself at once when there is no app. Scheduled destruction keeps the object alive until later. So m_edit still points at the destroyed control while the object waits. Record starts by calling m_edit->GetValue(), then compares with FindFocus(). Any record that is still pending in that window, probably a deferred call queued by an earlier edit, would read through that stale pointer.

I will clear m_edit in the teardown path and have Record return at once when m_edit is null. I considered cancelling the pending call instead, but deferred calls are hard to withdraw. Deleting the object at once is also unsafe from inside its own handler. Clearing the pointer keeps the delayed deletion as it is. Other members that use m_edit, such as Rebase and the undo and redo paths, still need a look in case they can also run late. A test should destroy the box while a record is queued, let idle processing run, and check that nothing crashes and the history is unchanged.